The takeover of a lock whose holding process has ended is tested only with a single waiter. Nothing checks what happens when several threads of one live process are waiting on that same dead-held lock at once. If more than one of them concluded it had taken the lock over, or if the takeover stopped the lock from excluding the threads, shared state would be corrupted silently. I want coverage showing that exactly one thread takes the lock over and that the lock still serializes every thread afterwards. This should hold for both the allocator lock word and the bucket lock word.

The HolderThatEnded suite already forks a child that exits at once, reaps it, and then uses fake_held to mark the lock word as held by that ended pid. Each test then checks how one caller behaves: whether it takes the lock over or reports an error, and that holder_of ends at 0. None of these tests races several threads on the takeover. That race is where a compare-and-swap on the holder word could go wrong, for example two threads both seeing the dead pid and both reporting Acquired::from_ended_holder.

I'll add a parameterized test so it runs over both forms. It starts several threads that loop many times over take, an increment of a shared volatile counter through bump, and give_back. An atomic counts how many times take returns from_ended_holder. The count must be exactly one, because only the first acquisition can find the dead holder. After that, the word holds either a live thread's identity or nothing. The final value of counter must equal threads times iterations. A non-atomic increment under a lock that fails to exclude would lose updates. Finally, holder_of must be 0.

The waits should not stretch the run, so I save lock_wait_timing, set both short intervals to 1 ms, and keep unnamed_holder_patience as it was. A ScopeExit restores the original timing even if an assertion fails. The file also needs to include <atomic>. Alongside this, a crash test exercises the map-level version of the same idea: threads meeting locks left by killed children.